When a wave is cleared, its reward is added to the player's credits with a plain integer addition. An oversized credit value from a level could overflow the total. Credit and point totals should stop at the top of their range and never wrap, matching how the other money updates are meant to behave.

Today `processGameplay`, once the wave is done and `TEnemy::list` is empty, runs `tilemap->credits += currentWave->credits`. If a level names a large wave reward, or the player has built up credits over many waves, that int sum can overflow. Signed overflow is undefined, and in practice a huge balance would likely flip negative. The kill reward in `TEnemy::process` has the same pattern, and so does the sell refund in `removeTower`, which goes through `platform::ToInt`. I want all three to go through one shared saturating add, so the rule lives in one place instead of an ad hoc clamp at each site. Level values are capped at `MAX_LEVEL_CREDITS`, so each single addend is bounded. Only the running totals can climb toward the limit.

Here I include the helper's header and assign `saturatedSum(tilemap->credits, currentWave->credits)`. I still need to check that the helper handles a negative addend sensibly. A test should cover a normal wave payout, which should be unchanged, and a balance near the int maximum, which should stay at the maximum and not go negative.